Two lines in the subtree runner run past the project's line-length limit: the constructor's member initializer list and the per-scan thread-share computation in startNext. They should be wrapped to fit the formatting rules. Behaviour must stay exactly the same, so the formatter check passes and diffs stay readable.

The SubtreeRunner constructor sets rootPath_, options_, cores_ (clamped with std::max(1U, cores)) and token_ all on one long line. In startNext, threads is computed in one expression that divides cores_ by the smaller of held() and cores_, floors the result at 1, and casts it to unsigned. Both lines are too long for the project's formatting, which probably comes from a clang-format column limit. I am only rewrapping them. The initializer list gets one member per line, in the existing order, which keeps the initialization order matching the declarations. The threads expression breaks after the equals sign, with the expression itself left untouched.

I am not splitting the threads computation into named temporaries, even though that would read more easily. That is a logic edit, and it would need its own review of the std::min guard that keeps the divisor from exceeding cores_. Nothing else has to change. No new test is needed because behaviour is identical. Running the formatter check and the existing suite is enough to confirm that.